Tests across the project read `Value` internals directly: the `kind` field, the `u.integer` and `u.floating` union members, and `size`. Since `Value` is packed, tests must copy members first to avoid binding references to misaligned data. Tests should instead go only through a stable accessor interface.

Right now the MySQL source test checks `col(t, 0, name).kind` as a bare field, both for the text-typed columns and for the decimal column "d". Other tests do the same thing with `u.integer`, `u.floating` and `size`. One test even carries a comment warning that `Value` is packed and that `EXPECT_EQ` would bind a reference to a misaligned member, so it copies values into `std::int64_t{...}` first. That is fragile, and it ties every caller to the layout.

Value is moving to accessors: `kind()`, `integer()`, `floating()`, and `text()` for the bytes. I'm calling them rather than adding workaround copies everywhere. In this file that means every `.kind` becomes `.kind()`. The `text()` comparisons stay as they are. Elsewhere, checks on `size` turn into `text().empty()` or `text().size()`. The assertions should still pin the same things as before: each SQL type maps to the right Kind, and the exact text bytes survive, including "-12.50" and the long decimal.